The main window has no way to get at the map library. A user who drapes a map over the terrain cannot see information about that map or take it off again without leaving the window. We want a Maps panel in the window, tabbed next to the information panel on the right, plus a Maps menu. That menu should offer Map Information, which brings the panel forward, and Remove Map, which is enabled only when a map is actually draped. Windows that run without the core must keep working and simply not show any of this.

Today the constructor calls buildMenus, which builds File, View, playback and the device menu, then appends the controller's Window and Help menus at the end of the same function. There is no maps controller in MainWindow and no Maps menu. If I add the Maps menu after buildMenus, it will land to the right of Help, which is the wrong place. So I am moving the Window and Help creation into a separate addControllerMenus. The constructor will call it after addMapsPanel, and Help stays last. Each early return on a null appController then becomes one guard instead of two repeated checks.

The panel needs the core: the map library from Skyvell::handle().getMaps(), the preferences, and the support folder for a TileCache directory. It also needs the shared SVViewManager and glView. A window can exist without the core, as the existing comment on controller() says. I bail out first if SVViewManager::shared() is null. Skyvell::handle() probably throws when the core was never started, so I catch Exception around building the MapsController and return. That path leaves maps null, which is what the header comment on mapsPanel() promises. The order inside the function matters here. I create the dock with addPanelDock before the try, because its placeholder widget is only replaced once construction succeeds. I still need to check what addPanelDock does with an empty dock when the core fails. It may leave a stray "Maps" dock visible, and I should confirm or hide it in that path.

I tab the dock with findChild<QDockWidget*>("informationDock"). That lookup has to succeed when this runs. Earlier constructor code hides the attributes dock under some condition, so I should check that the information dock always exists by this point. Passing null to tabifyDockWidget would be wrong.

For Remove Map, the enabled state comes from maps->canRemoveMap(). I refresh it on QMenu::aboutToShow so that opening the menu is always accurate. I also refresh it on the info view's drapedMapChanged, because the action's enabled state matters even while the menu is closed. Its initial state is disabled. Map Information shows and raises the dock. Both actions get object names, showMapsAction and removeMapAction, so tests can find them.

Tests should pin down several things. The menu bar order should end with Maps, Window, Help when the core is running. A core-less window should have no Maps menu, a null mapsPanel(), and still build. Remove Map should start disabled and follow drapedMapChanged. Triggering Map Information should make mapsDock visible.